The command-line tool always reports and talks in its built-in texts, whatever the user's locale. It should follow the user's language: French or English, chosen by the locale or forced by a `--language fr|en` option given before the command. Reports from check, save and edit should then match.

Today `checkCommand` and `cliSaveSkin` each build their texts with `InterfaceTexts::builtIn()`. The same is true of the ini-writing and edit commands. So the language of the reports is fixed, and only `ini write` can take another one, through its own `--language` file. The fix starts in `runCli`. It reads an optional leading `--language` and consults the locale variables, then sets the language once for the whole run. Every command then asks for its texts through the shared CliLanguage header. I prefer this to threading a language argument through each command's signature, because each command already builds its texts locally, and the choice is global to one process.

In this file the change is small: include CliLanguage.h and replace the two `builtIn()` calls with `clilanguage::texts()`. Several things still need care. The `ini write` `--language` file should still override the result. An unknown language must fail before any command runs. Tests should pin down that `--language en` and `--language=fr` give the matching report texts for check and save, and that LC_ALL takes precedence over LANG.